The editor windows being brought over need a set of shared helpers from the host's public service that do not exist yet. These cover the picture on reference ("...") buttons, normalising number boxes, building the match condition for reference pickers, captioning field labels, setting up and refreshing the editor toolbar, asking about unsaved changes before a row move or a close, and recognising keys that edit the focused box. Until the service's contract includes them, editors cannot be written against it. Every implementation, including the test double, has to keep building and behave harmlessly.

The service interface currently ends with FormatGridTxt and forward-declares only QDialog, QObject and QWidget. Nothing on it covers the editor-side work the incoming forms rely on. I want to declare that whole surface at once, each method but YsTlbResize with a comment saying what it must eventually do. That way editor code can be written against a stable contract while the real behaviour is built later. The parameter shapes, such as non-const references for the key code, the shift state and the reference type, follow how the callers are expected to pass them. I keep them as they are rather than tidying them into const refs. The two isSaveRs overloads stay separate because a row move and a close differ: the close version reports cancellation through its out parameter.

GetRes returns a QIcon by value. A forward declaration is enough for the pure virtual declaration, so the interface only gains a class QIcon line and does not pull in the Qt GUI header. The implementations are different. PubService and FakePub must define GetRes out of line in their .cpp files, which include <QIcon>, and return an empty icon. Every other override can be an inline stub.

The stubs have to be harmless rather than merely empty. CreateMatchStr writes "1=1" into the match, so a picker query still returns every row. Both isSaveRs overloads return true and leave cancel alone, so moves and closes go ahead instead of being blocked. FrmKeyDown returns false, so no keystroke is treated as an edit and nothing gets marked dirty. GetFilterFlds returns an empty string.

A test should pin these defaults on the fake:
- the fake can be constructed at all, so no pure virtual is left unimplemented;
- GetRes(101) gives a null icon;
- the match comes back as "1=1";
- both save checks answer true with cancel untouched;
- the key check answers false.

Any other implementers of the interface that I have not looked at yet still need checking.